The first burst of each battle draws slower than later ones, because the ring's turned copies of the timer cell get made only when the ring first appears. The first burst should draw as fast as the rest, with the picture unchanged, so play never hitches there.

Today DrawBurstRing draws one copy of the timer cell per degree. The software renderer makes each turned copy on demand, spending at most kTurnMakingPerFrameUs a frame and drawing the usual way meanwhile. So a fresh ring spends its first frames making hundreds of copies, and that cost lands on the first burst. The platform is gaining a call that asks for turned copies ahead and makes them a little every frame. I want the battle code to ask for every frame of kTimerAnimation at each of the 360 angles long before any burst. I'll do it once in StartupBattle, while the title shows, and again in StartBattle, because the store can be emptied when it fills. Each call probably queues the full set again, so calling it twice should still leave the pixels drawn the same.

The ring loop should use the same angle count as the preparation so the two stay in step. I'm making the angles array static, since the platform may read it later rather than copy it, and that still needs checking. For tests, I'd check that the drawn ring is pixel-identical with and without preparation. I'd also check that, after enough frames, the first burst finds its copies already made, and that other renderers ignore the request.